Several settings and polling source files each keep their own private helper that turns a caught exception into display text, with the same "Unknown error" fallback. The copies can drift apart. We want one shared definition, so every place that shows or logs a failure produces the same text.

Right now this settings view model file has an anonymous-namespace messageOf that rethrows the exception_ptr. It returns what() for a std::exception and "Unknown error" for anything else. A second settings file carries the identical helper, and StatusBarPollingCoordinator has the same body under the name localizedDescription. The shared error header already holds our error type, whose userMessage is just what(). So that header is the natural home for an inline messageOf taking a const exception_ptr reference.

Here I drop the local copy and include core/AppError.h. The existing calls then resolve to the quillby-namespace function unchanged. In the polling coordinator the calls to localizedDescription become messageOf. I keep the exact fallback string so user-visible and logged text does not change. A test should pin down both branches: a std::exception gives its what(), and a non-std throw gives "Unknown error".